The screenshot tool is awkward to use in scripts and tests. It has no help text. It only counts its arguments, so a mistyped option is silently taken as a scene path. When the scene path is wrong, the tool still appears to succeed instead of failing. Worse, every run writes its save into the player's real save folder. I want `corvalune_screenshot` to answer `--help`, reject unknown options with exit code 2, and exit 1 with a clear message when the scene does not load. Its save should go to a folder given with `--save-dir`, or to a throwaway one, and never to the player's.

Today the tool checks only that argc is 4 or 5. It hands argv[1] straight to Engine::Start and treats anything but a false return as success. Apart from a missing Player, a false return is the only case where it gives up with exit 1, and that case really means no window could be made. A missing or invalid scene probably does not make Start return false: the engine logs "Error: Load Failed. Scene is Invalid" and keeps running with whatever scene it falls back to. The tool then renders that fallback and saves a PNG as though nothing went wrong. Nothing is done about where the engine writes its save, so each screenshot run lands in the player's Corvalune folder.

For the load check, I compare engine.scenes->current->name with the requested path after Start. If Start failed, the message says "no window". If it started but the name differs, the message says "the scene did not load". Both cases exit 1 after flushing the logger and shutting the engine down. This relies on current being set whenever Start returns true, and on the scene's name being exactly the path passed in. I still need to confirm that in the scene stack, or the check would reject good scenes.

For the command line and the save, the check-content tool already redirects the save by hand. It unsets APPDATA, calls mkdtemp, sets XDG_DATA_HOME, and removes the folder at the end. Copying that into the screenshot and profile tools would give three copies. So I am moving it into a shared ToolSaveFolder and a shared ToolArguments parser. ToolSaveFolder takes an optional directory and reports ok and path. ToolArguments yields help, problem, saveDir and the positional arguments. Check-content then uses the same save folder with an empty directory, and its own cleanup and the unistd include go away. The profile tool gets the same treatment as the screenshot tool so that the two behave alike.

The ordering in main matters. Parsing and the help check come first, so `--help` prints usage to stdout and exits 0 without registering enemies or touching SDL. A parse problem or a wrong positional count prints the problem, if there is one, and then the usage to stderr, exiting 2. A save folder that cannot be made also exits 2, before the engine starts. The save object is declared before the engine is used. Every return path after the engine starts calls Shutdown first, so the folder's destructor runs only after the engine has let go of it. I am assuming the destructor is what restores the environment and deletes a temporary folder.

The rest of the body switches from argv indices to named values: scenePath, frames, out, and the optional fourth positional for the player's x. I also drop the std::string wrapping in the failed-save log. The exit code for an unwritable picture stays as it is. That path only logs, and whether it returns non-zero needs a look at the tail of main, since the header comment now promises exit 1.

The test should run both built tools from the repository top with XDG_DATA_HOME pointed at a scratch "player" folder and APPDATA cleared. It should check that `--help` exits 0 and mentions "--save-dir DIR". It should check that an unknown option such as `--frames` exits 2 and names itself. It should check that a nonexistent scene exits 1 with both the engine's load error and "the scene did not load", and that no PNG is written. Across all of these, no Corvalune folder should appear under the player's folder. A real profile run of Level1 should also leave the player's folder alone, and with `--save-dir` it should put GlobalVariables.orin under the chosen directory.